When the garden room repaints damaged areas, it copies the whole still-furniture layer into every damaged rectangle. Most of that layer is empty, since the garden's furniture is one small house. Redraws should copy only the parts of that layer that actually hold furniture, so repainting costs less.

Today `IslandRoomView::updateScene` paints the still furniture into `still_`. Then, for every damage rectangle, it draws `still_` over that rectangle with SourceOver. Where the layer is fully clear, that draw does no visible work but still costs time. I want a helper next to `blankSprite` that returns the smallest rectangle holding every non-clear pixel of a premultiplied image, and an empty rectangle when nothing is inked. Because the image is premultiplied, a clear pixel is exactly zero, so each scanline can be trimmed from both ends without unpacking colours. For images that are not 32-bit I return the whole rect, so the caller still draws everything. The view computes this once after painting `still_`, which needs the painter ended first, and keeps it in `stillInk_`. Each damage rectangle is then intersected with it, and empty intersections are skipped.

The test should pin down that a blank image gives an empty rect, and that even alpha 1 counts as ink. It should also cover the far-right column and the last row, so that the bounds are inclusive at both edges.